When the host's transport starts, stops or jumps, keys held from earlier playback stay lit in the plug-in and in its user interface. The plug-in should notice these transport moves, release the held keys in both places, and keep the block's own notes that follow the move.

Right now mapLv2Urids maps only the atom Chunk, Int and eventTransfer URIs, MIDI events, the view request and property, and the buffer-size options. So the plug-in can read notes on its MIDI input but has no URIDs for a time:Position object. It cannot read that object's keys or value types either. Hosts send a position only when the transport changes, and their value types differ: the speed usually comes as a float and the frame as a long. So I map Object and Blank for the container, Long, Float and Double for the values, and time:Position, speed and frame for the keys. I also map a project URI, lv2TransportMovedUri, which is sent to the UI with no body so the UI drops its keys too.

The run code probably needs to compare each position with where playback should have taken the last one. An unchanged speed plus a frame advanced by the elapsed block frames means nothing happened. A stop or a jump means release. The first position only starts the watch. The description has to declare time:Position on the MIDI input port and describe the new class. Tests should check three things: the first position and a continuous position do nothing, and a jump back or a stop releases the held keys. On a jump, the transport-moved message must go out before the block's notes, and a note in the same block must still land after the jump. On the UI side, that message should clear its held keys.